Making a recovery record can go wrong when another process is putting records back at the same moment, most of all on shared folders where an open file cannot be renamed. If the record is erased, locked or marked as over by someone else in the short gap while it is being renamed, making it either reports a failure or, worse, deletes a record that now belongs to another run. Listing records also keeps each one open longer than needed, which holds up runs that want to erase it. A record taken meanwhile should simply be made again under a new name, with nothing lost.

Today `Recovery::make` writes the sealed header into the making file, syncs it, and tries to rename it to `record_` while it is still open and locked. If that rename fails with ENOENT and the making file is gone, it returns `Making::Taken`. Any other rename failure drops into a fallback: close, rename, reopen `record_`, lock again. Any failure there, or a failed `syncFolder`, notes an error, removes the making file and also removes `record_`, and returns `Making::Failed`.

That fallback is where things break. Once the file is closed, a put-back elsewhere can take it. If it erases the record, the reopen fails and I report an error for what is really a lost race. If it locks the record first, my lock fails and I delete a file another process now holds. If it marks the record as over, I lock it and carry on as though it were fresh. Each of these should count as "taken". The record lists nothing yet, so making a new one under a new name loses nothing.

I could keep trying the rename with the file open and only fix the fallback. But then the close-and-reopen path runs only on shares, where it is hardest to test, and two paths would have to stay correct. I would rather always close before renaming and treat the gap in one place. After the rename, an open failing with ENOENT means Taken. A failed lock also means Taken. So does a size, read through `fileSize`, that differs from `head.size()`, which is how I detect a record someone wrote to as over. In those cases I close what I opened and do not remove anything. I keep real failures as Failed with the error noted: the write or sync failing, a rename failing while the making file still exists, an open failing with another errno, or `syncFolder` failing. Those remove what is mine. A rename reporting ENOENT with the making file gone is Taken without a noted error, as before.

In `listings` the descriptor stays open until the entries are parsed and matched against `files`. I will read the whole file, close it right away, and then parse from the saved string, so the file is held only for the lock test and one read. Callers of `make` probably already retry with a new name on Taken, but that still needs a look.

Tests should force each race between closing and reopening and expect Taken, with no noted error and no foreign file deleted. The races are: the record erased after rename, held under another lock, or grown past the header. A plain failure such as an unwritable folder should still give Failed and leave no making file behind. For listings, a test should check that a record can be erased as soon as its read is done.